Screens that hold a request get the raw JSON reply and each one checks the {code, msg, data} envelope by hand, with slightly different rules. Multipart uploads can't be held at all: they are fire-and-forget, so a screen that goes away can't stop one or drop its result. I want held GET/POST requests and held uploads to return a handle. Their reply should arrive already read as an envelope under a rule the screen picks. Cancelling the handle should mean no callback runs. The existing fire-and-forget senders should keep passing the parsed JSON through untouched.

Right now, in KWRequest, sendRequestWithFile and request both go through the private start. start builds the HttpCall, captures a KWOperation and hands HttpTransfer::shared().start a closure that calls the static deliver. sendRequestWithFile just releases the handle it gets back. postWithFile builds its multipart call inline and calls HttpTransfer::shared().send with the same deliver closure, so an upload never has a handle. deliver reports a transport error as failure, otherwise it parses the JSON with acceptedMediaTypes() and passes the reply to success untouched. Every caller then digs code and msg out of the object itself.

The problem is that building the call, holding it, and interpreting the reply are all fused in start and postWithFile. Giving uploads a handle, or reading the envelope in one place, would mean copying the whole call construction. So I'm splitting construction out into requestCall and uploadCall, two const builders that return an HttpCall with the progress callback moved in. The senders then differ only in two things: whether they use start or send, and which completion they attach.

I'm using two completion factories instead of one with flags. untouched keeps the old Success/Failure contract for the fire-and-forget senders. readUnder takes a ReplyRule and a ReplyHandler and passes ReplyEnvelope::read(reply, rule) together with the error. Both share replyOf, which turns either a transport error or a JSON parse error into one HttpError. With that, deliver goes away. When there is an error, readUnder passes an empty ReplyEnvelope, so handlers must check the error first.

untouched now takes the KWOperation method from call.method instead of a literal "POST" for uploads. I need to confirm that uploadCall sets the method to POST so the reported operation stays the same. sendRequestWithFile previously did start(...).release(); sending directly should behave the same without a handle being created at all. The status code is still copied from the response even on a transport error, just as deliver did.

request's signature changes from Success/Failure to ReplyRule/ReplyHandler, so every existing caller of request has to be updated, and I still need to search for them. The header comment and declarations move to the new held API, marked [[nodiscard]] so a dropped handle is noticed. DetailVoteViewController::downloadRecords can move from sendRequestWithFile wrapped in platform::guard to a held request stored in m_recordsRequest, reading reply.isServerError() and reply.data. Because the handle dies with the controller, the guard is no longer needed. BVHttpTool gets a matching request built on the same idea with its own replyOf. Other screens that currently check the envelope by hand are probably candidates for the same switch later.

A test should pin down several things:
- Cancelling or destroying the handle from request or upload means the handler never runs.
- A transport error or unparseable body produces an empty envelope and a set error.
- A good reply is read under the named rule, for example CodeOptional accepting a missing code.
- The fire-and-forget senders still pass untouched JSON to success, with the right method and status code in KWOperation.
- Upload progress still reaches the caller.